The attack state machines in Player spell out trivial switch cases over three lines each (label, one call, break). This pads the files and hides the phases that actually do work. Short single-call cases should read as one line, consistently across all the attack files, with no change in behavior.

In attack10 and attack11, the phase switches have cases that only call countThenTest or endAfterRest and then break. Each takes three lines, while the cases with real logic sit right next to them. The same pattern shows up in the other attack files: attack16, attack17, attack20 through attack24, and attack26. The change is formatting only. Each single-call case and each default becomes one line with the call and break together. Nothing is reordered, and no call or argument is touched, so every phase transition stays exactly as it is.

I am keeping the style edit, not folding these cases into a shared helper, because the goal is readability without any risk to behavior. Probably the clang-format settings should allow short case labels on one line, or the next auto-format will undo this. That same run also rewraps some long initializers, such as origin in attack21. A rebuild and a quick play-through of the attacks are enough to confirm nothing changes. There is no logic here for a new test to pin down.